The rule for which picture files a child can play is written out in several places: the picture library, the letter-picture cache, and level setup, which adds its own minimum name length. These copies can drift apart, so worksheets, word pairs and levels could disagree about which files count. I want one shared rule that every caller uses.

Today `PictureLibrary::isPlayable` checks that a word has at most `maxWordLength` characters and that each letter has a file under `letterPath`. `LetterPictures::isPlayable` repeats the same loop using its cached `exists`. Level setup adds `file.size() >= 4` in front of its call. The rule is the same each time, but it is copied by hand, and the minimum-length check lives only in level setup. I will put the whole rule in one static function on `PictureLibrary`, `isPlayableFile`, which takes the file name and a letter test. Using a callback lets `LetterPictures` keep its cached lookups, while the library keeps checking files on disk.

`isPlayable` keeps taking a bare word. It appends ".jpg", so the minimum-length check always passes. This only holds if `wordOf` gives that same word back, which I should confirm. `playableFiles` still rejects files whose word is empty, but the shared rule allows an empty word. The header comments should describe both facts. Level setup then calls `m_letters.isPlayableFile(file)`. Tests should cover a 3-character name, a word of exactly 13 and 14 characters, a missing letter picture, and an empty word.